The exchange tests that break off a reply and resume it are flaky on loaded machines, and especially under Wine. The reference server relies on timed pauses before a reset or a further chunk. A slow client can outlast those pauses, so a reset overtakes the bytes it should follow, and Wine treats a reset that arrives between two receives as an orderly close. The short time-out used for a silence can also expire before the first bytes arrive. These tests should pass reliably however loaded the machine is, including the tests that repeat break-offs many times.

Today `Exchange` builds a `ReferenceServer` from the options, runs `ExchangeRecords` against `Loopback(server.Port(), timeoutMs)`, and uses the default sockets. The server paces chunks and resets by time alone. It sends some bytes and then resets or falls silent, and it never knows whether the client has taken those bytes. On a busy machine the client may not have read the first 1000 bytes yet when the reset goes out. The reset then reaches the client first, or the chunks get joined. The resume tests (`breakOffAfter = 1000`) depend on the client having collected exactly those bytes, so this makes them nondeterministic.

The silence case has a second problem. The 200 ms receive time-out exists to end the wait after the bytes. It also applies to the wait for the first bytes, and a loaded machine can take longer than that to produce the answer. In that case the receive fails with nothing collected, and the test sees the wrong outcome.

Making the server's pauses longer would only move the threshold. I want the server to wait for the client instead. The server options are gaining an `awaitClient` hook, and `TestSockets` is gaining `ClientWatch()` and a `firstBytesWaitMs` setting. They track how many bytes the current connection has taken and whether it is back in a receive. `Exchange` should create a `TestSockets`, set its `firstBytesWaitMs`, set `options.awaitClient` from it, and pass the sockets to `ExchangeRecords`. The sockets object has to be declared before the server so that it outlives the server, because the server thread may still call into the watch while it stops. I add a `firstBytesWaitMs` parameter with a default of 0 so the existing callers keep their behaviour.

In the single break-off resume test, silence mode keeps its 200 ms time-out and gets a 5000 ms first-bytes wait. Reset mode keeps its 5000 ms time-out with no first-bytes wait.

The tests that repeat break-offs, 29 and 30 of them, plus the repeat-whose-connect-fails test, currently use the default mode. Under Wine a reset can still be read as an orderly close even with the watch in place, because the next receive may not have reached the system yet. The watch sleeps briefly for that on Windows, but across many repetitions I would rather avoid resets there altogether. I add a small `RepeatedBreakOff` constant, `EachBreakOff`, chosen per platform. On `_WIN32` it uses Silence with a 100 ms time-out and a 5000 ms first-bytes wait. Elsewhere it uses Reset with 5000 ms and no first-bytes wait. Both tests set `options.breakOffMode` from it and pass its time-outs to `Exchange`. I keep the tests' assertions as they are; only the way the break-off is delivered changes.

Edge cases: the watch must not hang when the client closes, or moves on to a later connection, before taking the bytes. The connect-fails test is an example. `AwaitTaken` returns in those cases, and it also gives up after its limit. The `HostNotFoundRunsOneTransactionOnly` call only needs reformatting.

The tests should establish that each resumed request carries the bytes collected before the break-off, that 29 break-offs resume while 30 leave the exchange incomplete, and that a failed reconnect ends the exchange with the connect error line. All of this should hold regardless of load or platform.